Our GPU layer can only hand a pipeline the general, compiled shader function. With that, every draw pays for branches on paint kind, scissoring and stroke threshold that the record never uses. We want to create a function from the library with fixed values for the code's specialisation constants, so the driver folds them and drops the dead paths. The result must shade exactly as the general function does.

Today a GpuFunction wraps one VkShaderModule, with its name and stage, and its destructor always destroys that module. Pipeline creation fills one VkPipelineShaderStageCreateInfo per function with the module and "main" as entry point, and it sets no specialisation info. I don't want to recompile or copy SPIR-V for each variant. Vulkan specialisation constants already do what is needed at pipeline build. So a specialised function should reuse the base's module and add a list of (id, 32-bit value) pairs, with bools stored as 0 or 1. It keeps a shared_ptr to the base so the module stays alive, and the destructor must destroy the module only when there is no base. Otherwise the module would be freed twice.

When the pipeline is built, each stage needs its own VkSpecializationInfo and map-entry vector, and they must last until the create call. The entries point straight into the function's own constant vector at each element's value field, so no second buffer is built. The stage counter must then advance after the info is filled, not before. The library needs an overload of NewFunction that takes the values. Ids the code does not declare are ignored. The test should check that each variant draws pixel-for-pixel like the general function, with and without anti-aliasing.